Branch coverage reports flag the squeezer choice in active_squeeze as partly untaken. The condition that checks whether the processor supports the AVX-512 squeezer can only go one way on the machine doing the measuring. This masks real gaps in branch coverage. The report should count only branches that tests can actually reach.

Right now active_squeeze picks the squeezer once, in a static. It uses squeeze_whitespace_avx512 when best_kernel_level() is avx512 and squeeze_avx512_supported() holds. Otherwise it uses the AVX2 or portable one. On a given processor, the squeeze_avx512_supported() operand always gives the same answer, so gcovr reports a branch that can never be taken. The same is being done to the feature checks in the CPU-detection helpers and the hardware-level detection. This spot should match them.

I'll put the condition's second operand on its own line so a GCOVR_EXCL_BR_LINE marker covers only that check. I'll also add a short comment that VBMI2 support beside the kernels' AVX-512 is a separate processor property. I don't want a broad GCOVR_EXCL_START/STOP block here. That would hide the best_kernel_level() comparisons and the ternary that picks AVX2 versus portable. The selection logic itself is unchanged. There's nothing new for a test to pin down. The check is a fresh coverage run where this expression no longer shows as a partial branch.